Two graphics compositing tests describe expected behaviour by pointing at "the desktop". That is vague, and it ties the tests to an outside reference instead of stating the behaviour they check. The test name and comment should say directly what is being verified.

The PlusDarker test is named PlusDarkerHandlesAlphaLikeTheDesktop. The comment in OperatorsReplaceOnlyInsideTheShape begins with "The desktop's compositing stays within what is drawn". Both appeal to a reference platform. A reader can't tell from that what the assertions require, and the wording stops fitting if the desktop path ever changes. The PlusDarker cases cover translucent sources and fully transparent (empty) destinations, so I'll rename the test to PlusDarkerHandlesTranslucentSourcesAndEmptyDestinations. The comment will become "Bounded compositing stays within what is drawn", which names the property: copy, clear and source-in leave the rest of the bitmap alone, even when a mask clip routes them through a layer.

This is wording only. The case tables and assertions stay exactly as they are, so the behaviour under test is unchanged. I should still search the project for any other reference to the old test name, such as test filters or expectation lists, and update it there too.